Scan records can now carry the probe's rounds: per round, an end time, each CPU's rate relative to the healthy one, a starved verdict, and the speed-ups. The scan picture ignores all of this. It still draws only time, speed-up and efficiency per thread count. So a reader cannot see when during the scan the host was starved, or which CPU was slow. The picture should show these rounds over the scan's time for records that have them, and the caption should give each scan's starved share. Records without rounds should look exactly as they do now.

Today scan_gnuplot_script always builds a three-panel multiplot. The canvas height is 1250 plus 18 per caption line, and the caption line count is 2 plus one per scan. The script writes the data blocks, then the caption, then the time panel and the speed-up/efficiency panels, then unsets the multiplot. caption_line adds one quoted line per scan through caption_of. Nothing reads record.probe.

I want the over-time view in its own piece, a host_panel module. It returns the extra data blocks and the plot commands separately. has_host_panel says whether any scan has probe rounds. With blocks and commands kept apart, the script can put the extra blocks after blocks.text and before the multiplot, and append the commands just before "unset multiplot". When no scan has rounds, I use an empty HostPanel so both strings add nothing. The layout goes to 4,1 and the base height to 1670 only when there are rounds. I prefer this to stuffing a fourth panel into the existing helpers, because the probe data is shaped by time and CPU, not by thread count, and shares nothing with the blocks builder.

For the caption, each scan whose starved_caption is non-empty gets an extra line tagged "scan k probe:". The height count has to add one line for each such scan too, or the caption will crowd the panels. starved_caption is called twice per scan in caption_line. That is cheap and keeps the code simple. In a mixed set, scans without rounds just add nothing.

The statement whitelist in the script validator also needs to change. It must accept the $clean/$starved point elements, the $rateNxC line elements and "set xtics autofreq", since the fourth panel's x axis is seconds and not thread counts. A test fixture that fakes scans from decoded points should probably also build probe rounds, so the fuzzed path exercises the panel. The new test should check several things. The layout is 4,1 with rounds and 3,1 without, and the plain record contains no "probe" at all. Clean and starved rounds land in separate blocks, and a round with a non-finite last speed-up is left out. Rate rows are grouped per CPU. The threshold line comes first. The caption carries the starved share and the lowest rate.